The fault-injecting test plugin, which reads its fault from the ORL_BROKEN_PLUGIN environment variable, can itself trip the validator's real-time checks in the render callback. The first render may allocate or take a lock just to learn which fault is selected, even when the chosen fault is "nan" or "loud", or when no fault is set. Tests then see findings that no selected fault asked for, which makes them flaky and misleading. Each fault should produce only its own finding, and an unset variable should produce none, so the validator's detections can be trusted.

Today every fault check goes through `fault()`, which returns a reference to a function-local static `std::string` built from `std::getenv("ORL_BROKEN_PLUGIN")`. Each caller compares that string with a literal such as "nan", "loud", "allocation", "lock" or "syscall". The first call made from `renderBroken` runs on the render path. There, the static's first-use initialisation goes through the compiler's guard machinery, which can block or call into the runtime, and building the `std::string` can allocate if the value is long enough. The validator watches exactly that path for allocations, locks and syscalls. So the way the fault is looked up can leak into the result: a "nan" run might also report a lock, and an unset variable might still report something.

I want the lookup to cost nothing in the callback. I'll read the variable once into a namespace-scope `const char* const kFault`, which gets its value when the library's static initialisers run, and not inside render. I'll replace the string comparison with a predicate `fault(const char* name)` that checks for null and then calls `std::strcmp`. That calls no allocator and touches no guard. I could keep the string and just warm it up early, but a plain pointer with `strcmp` is simpler and leaves nothing lazy behind. Once nothing else uses `<string>`, I'll drop it. `<cstring>` is already included.

One behavioural shift: the variable is now read when the library is loaded, not at the first fault query. A harness that sets ORL_BROKEN_PLUGIN after loading the plugin would no longer see it. It probably sets it before launching the host process, but I'll check how the tests set it. The pointer from `getenv` could also go stale if something later calls `setenv` in the same process. That seems unlikely in this harness. An unset variable still means no fault, because the null check keeps `strcmp` from ever seeing a null pointer.

The call sites in `renderBroken` and in `SetChunk` ("roundtrip", "refused") only change from equality tests to `fault("...")` calls, so the same faults still fire. A test should pin down two things. With the variable unset, the wrapped plugin passes the real-time checks with no findings. With "nan" or "loud", only the output problem is reported and no allocation, lock or syscall.